When the map is redrawn mode by mode with "DXF couleurs noeuds" ticked, the file chooser proposes the same name for every mode. Accepting it overwrites the previous mode's drawing. Each mode should instead get a proposed file name of its own that carries the mode's name.

Today EcritArcsCouleursNoeudsDXF takes only the model. It calls ChoisitFichierDXF, which presumably proposes the last name chosen, so every mode of one redraw gets the same default. I want the caller to pass the mode's name and propose a name derived from it: the mode's name appended to the last file's stem with an underscore, turned into something a file name can hold. That means blanks, slashes, control characters and the characters other systems refuse all become '_'. Trailing blanks are dropped first, since the fixed-width names are padded. The default argument and the std::function in TDessinArcs both gain the name, so the installer lambda and the test stubs have to follow.

Names must not pile up from mode to mode. Before appending, I strip any known mode's part from the end of the stem, and only when it is preceded by '_' or makes up the whole stem. I take the longest match, so that "Bus 15" is not mistaken for "5". If the extension is empty, ".dxf" is used. With no mode, the result is the stem without its mode part, and if that leaves nothing, the last name is returned unchanged. Tests should check that "arcs.dxf" plus "Ferry 37" gives "arcs_Ferry_37.dxf", that a redraw of three modes proposes three distinct names, and that the folder part is kept.